Recording from the command line is unreliable in three ways. With the mix source chosen and a backing track, the file usually comes out silent even though the track played. Against a microphone that sends its sound as it goes, a recording does not end close to the length asked for. A source that sends nothing at all, such as a suspended one, leaves the recorder waiting forever. Worse, a failed run may replace an earlier recording at the same path. I want every run with a track to hold the track as the monitor heard it, and a recording to end within a second of its length. A silent source should stop the run after 5 seconds with an error naming the source. A run interrupted before any sound came should also fail. Either way the earlier file must stay byte for byte.

The CLI record fixture starts a private sound server with a null sink and a 440 Hz sine source, and its SetUp only looks up the sine source's index. That source sends what it captures in bursts of about two seconds, so it cannot show whether a recording ends on time. It also never goes silent in a way I control. I need a source that delivers sound as it goes and can be suspended. The server helper can now add "FakeMic", a plain source that hears the default sink at once. So the fixture will start its server suite-wide through SetUpTestSuite, the same way the capture and recording suites start theirs, and add the direct microphone there.

SetUp already walks the tab-separated lines of the sources listing. I will extend that walk to remember FakeMic's index and the null sink's monitor. I keep the first "Monitor of Null Output" I meet, because a second one could appear later and I want a stable choice. I will assert that FakeMic was found, as the sine source already is. The CLI probably reads or writes a settings file under the user's config directory. So I point XDG_CONFIG_HOME at a temporary directory, which keeps these runs from depending on, or touching, the developer's own configuration.

The backing-track test records the mix source, the monitor, at volume 100 against a 1000 Hz track at amplitude 0.5. Each recording lasts 1.5 seconds. The failure showed up in nearly every run but not all of them, so one pass proves little, and I repeat it three times with a SCOPED_TRACE per run. Each run must exit with 0. The decoded file must last 1.5 s within 0.05 s, and the 1000 Hz tone between 0.3 and 0.8 s must sit at 20·log10(0.5) dB within 1 dB. That pins down that the capture got the track as it was heard, not silence.

For timing I record 2 seconds from FakeMic and measure wall-clock time around runCli. The bound is 3.0 s, so anything burst-driven or stuck waiting on a device would overshoot it. The file itself must decode to 2.0 s within 0.05 s, so the run is not trading length for speed.

The silent-source test builds an earlier recording at keep.mp3 from earlier.wav through a small helper, suspends "fakemic", and runs the CLI as a child process. It asks for 60 seconds with --force onto keep.mp3, and stderr goes to errors.txt. There are two cases. In one I let it run, and it must give up on its own with "音源“FakeMic”5 秒没有送来任何声音". In the other I send SIGTERM after 1.5 s, before that 5-second limit, and expect "没有录到任何声音", because ending before any sound arrived is a failure too. In both cases the exit status is 1 and the run takes under 10 s; waitAtMost allows 30 s, so a hang reports "still recording" instead of blocking the suite. The errors file must hold the message, and keep.mp3 must match its earlier bytes. The folder must list exactly earlier.wav, errors.txt and keep.mp3, so no partial or temporary file is left behind.

At the end I resume the source so later tests in the suite find FakeMic sending again. The production side, meaning the silence watchdog, the handling of termination before sound, and the capture delivering small blocks, lives in other files and still needs a look there.